The sources mix formatting styles. Some functions are written as one-liners with the body on the signature line, trailing comments are padded into aligned columns, and long parameter lists are aligned under the open parenthesis. We want one consistent layout across all files so reviews show real changes instead of whitespace noise.

In this file, make_at, push, make_in and set_result in xol::unset each put their whole body on the signature line. The anonymous-namespace make and form do the same. Right below them, mold already uses the braces-on-their-own-lines layout. The header declaring these functions also pads its trailing comments into a column, and other files do the same for integer, none and float.

I will apply one formatter style to every file rather than patch this file by hand. That style puts every function body on separate lines, even single-statement ones. It separates trailing comments by a single space instead of aligning them. It wraps long parameter lists with a fixed continuation indent rather than aligning under the open parenthesis. Paren, path and the numeric headers therefore change in the same pass. Behaviour is untouched: every body, including unset's form returning limit unchanged and make returning unset_value, stays identical. The check is simply that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.